Tests written in C++ against mp64::Simulator leave nothing behind to look at afterwards. The `host-simulator run --report` command writes a self-contained HTML page of a run: its steps, every frame decoded with message databases, the logs, variable changes and plots. The C++ API has no equivalent. A failing or puzzling simulator test should be able to write that same page: the calls it made (press, set, send, advance, …) as steps, the frames decoded with JSON database exports, the logs and the variables' history. Bad database files should raise mp64::Error.

Today Simulator::State holds the SimulatedHost, the Session and a count of frames taken. It keeps no memory of what the caller did. set, press, call, send, receive, advance and replay each go straight to the host or session, all but replay through guarded, and are then forgotten. The bus keeps its own frame trace and the host keeps the application and test logs, so those parts of a report exist already. What is missing is the list of steps, a history of the variables, and the plug-in's path, which the constructor gets but does not keep.

So State needs three additions. It stores the plugin string. It gets a list of hs::report::RecordedStep, where each public call notes its text (for example "press Ctrl+L", "advance 5", "send " plus the frame streamed with operator<<, or "call fn" with its argument words) and the bus time it started. It also gets a list of changes, each holding the time, the trace size at that moment and a copy of the Variable. I capture changes by wrapping variables().on_change after host.attach, keeping whatever handler attach installed and calling it after recording. I don't replace that handler, because the host probably relies on it. The lambda captures state_.get(), which lives as long as the session.

The end time of a step is the awkward part. Only advance moves the clock in a way I can bracket cleanly, so I call noted_done after it. Other calls leave ended at its default. When I write the report I clamp ended to at least started, so an instant step shows zero length. If advance throws, noted_done is skipped, and the clamp covers that case too. note sets the step's line to its position in the calls list, counting from 1, so the steps come out numbered in order.

write_report first loads every database into one hs::report::MessageDatabase and throws Error on the first failure. It builds a RunRecord, passing nullptr when the database is empty so that frames stay undecoded. It fills in the title, plugin and databases, calls describe(session), and then replays history in order. A variable that never changed gets start_variable(0, current value), so it still has a flat plot. Frames and changes are interleaved using frames_before: all frames earlier than a change are fed in before that change. This rebuilds the original ordering without having to hook every frame as it arrives. Frames go in with the second argument false, and the steps follow. I clear replays, because replay calls are already listed as steps. Then I set terminate_requests and end_time and call write_html_page with the two logs. Reusing RunRecord and write_html_page gives the same page that `run --report` writes, where a separate C++-only writer would drift from it over time.

Elsewhere, the public header declares write_report with databases defaulting to an empty list, and the doc comment notes that non-JSON databases are converted through mp64-messages, which does not happen on Windows. The serve tool appears to be gaining record and report operations alongside this. Those live in their own files.

A test should write a JSON database by hand, then press, advance 5 and send 0x123 with bytes 34 12, and write the page. It should check for the step arrays (press starting at 0, advance spanning 0 to 5000, send starting at 5000), the decoded frame value 2320 from 0x1234 * 0.5 - 10, the message and signal names with their unit, and an entry for the variable ProbeCount. Finally, a database that does not exist must throw mp64::Error.